In the firmware dialog, when the selected firmware file path is long enough to wrap onto several lines, the captions and the Choose button no longer line up with the first line of the path next to them. Every row's caption, value and the button should share the same top line, so the grid stays readable whatever the path length.

Right now the addRow lambda in CFirmwareDlg places each caption in column 0 with Qt::AlignLeft | Qt::AlignTop, but the value widget in column 1 is added with no alignment. m_choose goes into row 0, column 2, also with no alignment. When m_file shows a path that wraps, row 0 grows taller. The widgets without an alignment then fill or centre in the taller cell, while the caption stays at the top. So the file caption, the path text and the button drift apart vertically.

The fix is to give the value widgets and m_choose Qt::AlignTop as well. That way the whole row hangs from its top edge, just as the captions already do. I add the flag in addRow, so every row gets the same treatment, and not only the file row. I also leave a short comment there, because otherwise it is not obvious why top alignment matters. A test should set a long path that wraps and check that the caption, the value and the button all have the same top y-coordinate in row 0.